When closing a table fails partway, because a pending record write does not reach the file, the close still writes the header and flushes the index. The header's record count and the index's keys then describe records that are not in the file, and the table becomes unreadable. After such a failure, the header and index on disk should keep matching the data.

In closeFiles, several write steps each set result to -1 on failure: writing the current record when changed_, and flushPending. After them the header is still written whenever headerDirty_, and the index is flushed whenever one exists and the table is not read-only. If a record write has already failed, writeHeader(true) stores a count that covers the missing record, and index_->flush() stores keys that point at it. A partial failure becomes corruption. So I make both the header write and the index flush depend on result still being 0. When they are skipped, the in-memory index has to be dropped rather than left dirty, so the branch that does not flush calls index_->discard(). That call is probably new on the index class and needs adding there. For a read-only table the same else branch now discards instead of doing nothing, which should be harmless.

I still run syncAll and the unlock whatever happens, so locks never leak. A test should arm failWriteAfter so that the record write inside flushPending fails. It should then check that close reports failure, and that on reopen the header count and index match the records actually on disk. writeFailureArmed lets the test confirm that the failure really fired.